In the contrast dialog, the histogram marks should follow both boxes as the user types. Editing the range box already moves them, but the test never checks what happens after only the background box changes. Users expect the marks to move right away when they type a new background, with the band starting at the background and spanning the range, and the test should confirm this.

The test opens the contrast dialog with " 884" and " 128" and records `histogram->marks()` at several steps. Apart from the opening marks, it checks marks only after the range box changes: first "3 000", which gives no marks, and then "3000". The background is set to "-200" between those steps, but nothing is recorded at that point. So the test never shows that editing the background alone updates the histogram. The marks are a lower and upper level, where the upper is background plus range, as 884/1012 and -200/2800 show. After the background changes to "-200" with the range still at " 128", they should be -200 and -72. I need to make sure the dialog's background box triggers the same refresh as the range box. Before relying on that, I should check how the two text signals are wired.

I will change the sequence to set the background first, record the marks, then set the range, and record again. The expected values become {884,1012}, {-200,-72}, {-200,2800}. I will update the comment to match. That sequence has no room for the "3 000" step, so the check that no marks are shown while a box holds no level goes. I still need to see whether another test covers it, and add one if none does. The returned texts must stay "-200|3000", and the dialog must still close on cmddone.